ReadInt and ReadFloat in the parse buffer each repeat the same loop: skip white space, collect a run of accepted characters into a local buffer, terminate it, and report an error if nothing was read. A token-collecting helper is already declared in the class, but it takes a character-set string and is not implemented in this file. I want one shared path that both readers use, with exactly the same behaviour and error messages.

Right now ReadInt and ReadFloat each call _SkipWhiteSpace. Each then copies characters into a TOKEN_BUFFER_SIZE array while IsIntegerChar or IsFloatChar accepts them, stopping at TOKEN_BUFFER_SIZE - 1, then terminates the string. If the count is zero it calls ReportSyntaxError with its own message; either way it then hands the token to LeadingInteger or LeadingNumber. The header already declares _CollectToken(const char* accepted, char* token), but that signature does not fit the code: the acceptance tests are functions, not character lists. Spelling them out as strings for a strchr lookup would duplicate what IsIntegerChar and IsFloatChar already encode. So I'll change the declaration to take a bool(char) predicate, and I still need to check that both predicates actually have that signature.

The helper skips white space, collects the token, and returns its length. Each caller keeps its own buffer and its own error text. The header comment will note that the token buffer must have room for 1024 bytes including the terminator, and I'll check that this matches TOKEN_BUFFER_SIZE. Truncation at TOKEN_BUFFER_SIZE - 1 stays as it is, with the leftover characters left unread. Tests should cover leading white space, an empty token giving each reader's exact message, and integers and floats that parse the same as before.